The panel MEX plugins that compute a rectilinear transducer array's field can do visible work before they refuse an impossible call. They may print the focus or phase terms, or allocate gigabytes of phase terms, and only then fail. An oversized enlarged grid, or a GPU launch or merge the launchers would refuse, should be refused up front with the same message and no such work.

Today this header only forward-declares RectilinearTransducerArray and Grid3DR. The panel plugins build the array, read the mode, set the focus and compute. So the array's own assertion on the enlarged grid, the element launch refusals and the GPU merge's shared-tile limit only fire once the phase terms exist and the focus has been printed. A 30000 x 30000 array allocates phase terms before its enlarged grid is refused. With 21 x 21 elements on a CUDA merge, the focus and the element field are computed before the merge refuses. I'll declare a helper here that takes the grid, the enlarged grid, the elements, and the element and merge GPU flags plus whether a focus is set. It probes the same launcher checks, RectangularPiston_gridPoints and do_mergeDataInterleaved_check, so the error texts stay identical. Because the signature names RectilinearTransducerArray::EnlargedGrid, a nested type, the forward declarations must give way to the real includes.

The callers compute enlargedGrid before constructing the array. They call the helper only for focus counts the plugin accepts, so argument errors keep their own messages. Tests should cover two things, the first for both plugins and the second for the field plugin. First, an enlarged grid beyond int (a pitch of 1.5e9 steps, or 30000 x 30000 elements) gives the array's assertion text. Second, a 21 x 21 CUDA merge gives the merge's text. In each case no "Set focus", "phase 0 =" or "compute grid" output appears.